Each save writes to a temporary file beside its target, and a save killed partway leaves that file behind. Because every attempt picks a fresh name, repeated crashes or kills pile up stray temporary files next to the settings files without limit. After any number of interrupted saves, there should be at most one leftover per target file, and the next save should reuse it.

Today `CreateTemporarySibling` builds a name from the target path plus the process id and a static atomic counter. It opens it with `O_CREAT | O_EXCL` and retries up to 99 times on `EEXIST`. Every save therefore gets a brand-new file. When a save dies before the temporary is moved into place (probably a rename later in `WriteFileAtomically`), that uniquely named file stays forever. No later save will ever reuse that file, because `O_EXCL` refuses a name that already exists. That is the source of the pile-up.

Since only one copy of the program runs at a time, I can use a single fixed sibling name, the target path plus ".tmp". I open it with `O_TRUNC` instead of `O_EXCL`, so a leftover from a crash is emptied and reused rather than avoided. I also add `O_NOFOLLOW` so it won't open through a symbolic link sitting at that name. This removes the retry loop, the counter and the `<atomic>` include, and I rename the helper to `OpenTemporarySibling` to match what it now does.

The counter also kept two saves of the same file within one process apart. With a fixed name, concurrent saves of one target would now share a temporary, so I still need to check that callers never do that.

The kill test should pin this down. Leftovers may only be named "initial.ini.tmp" or "option.ini.tmp", and there can be at most two of them however many kills occur.